When a COM port fails to open, the program cannot say why. The dialog guesses from errno, but on Windows the serial layer never sets errno, so users get a vague "port unavailable or busy" whether the port is missing, held by another program, or refused by the system. The open routines should report why they failed, for example no device, busy or access denied, together with the system's own error code and text. Tests should pin this down.

Right now OpenComPort and OpenComDevice return only a null handle. The caller clears errno, calls the open, and maps EBUSY, ENOENT and similar codes to a message. On Windows, CreateFileA and the named-mutex guard report through GetLastError, not errno, so the mapping is probably guesswork there. I could tell callers to read GetLastError after a failed open, but releasePort and the other cleanup run between the failing call and the return, and may overwrite it. So the open routine has to record the cause where it fails: a kind, the system code, and the FormatMessage text, kept per thread. It is reset at the start of every open so that a success reads as None. The guard mutex case is reported as Busy even though CreateFile succeeded. An empty path is reported as NoDevice. Failures in readState or SetCommState are reported as Setup.

The port dialog then builds its message from that record instead of errno. The tests should check three things. Opening COM12, which does not exist here, gives NoDevice with a nonzero code and nonempty text. A second open of COM1 while it is already held gives Busy or AccessDenied, and I allow both because the driver may refuse it either way. A later successful open clears the kind back to None.